The client side of local automation manages its file descriptors by hand: close calls scattered across error paths, ad-hoc destructor structs for the launch lock and the pidfd, a connection class that closes its fd in a hand-written destructor. It also carries its own double-fork spawner, duplicating process-start logic that the platform layer already provides. The client should keep exactly the behaviour it has today, with every descriptor released on every path by ownership rather than by remembered close calls. Starting a server should go through the shared detached-start facility, with the server's output discarded.

Today ClientConnection takes a raw int, deletes its copy operations and closes the fd in its destructor. TryConnect calls ::close on two separate failure paths (connect failing, PeerIsSameUser failing) before it hands the int out. AcquireLaunchLock closes in two places and returns -1 to mean failure. Activate then wraps the lock and the pidfd in local structs named Unlock and ClosePid whose only job is to close. Every one of these is a spot where a future early return could leak, and the same pattern keeps being written over again.

Since the project already has rtl::UniqueFd, I'll use it throughout. ClientConnection stores a UniqueFd and takes one by value and moves it in. Copy is then suppressed by the member's own move-only nature, so the deleted copy operations and the destructor go away. Every syscall site, including SendAll, poll, recv and shutdown, switches to FFd.Get(). TryConnect takes a UniqueFd& out-parameter, resets it on entry, builds the socket straight into a local UniqueFd and moves it into fdOut only on success. Every early return then just drops the local. One detail: errno has to be captured right after connect and before anything could close the socket. That already happens, and now nothing closes until the function returns. AcquireLaunchLock returns a UniqueFd, invalid on failure. Returning {} drops the opened file and so also releases any flock. The comment should say that closing the descriptor releases the lock. In Activate, `fd` becomes a UniqueFd and the connected lambda moves it into make_shared. That's fine because the lambda runs only on the return path. launchLock and pidFd become const UniqueFds, and HasEnded gets pidFd.Get(). pidfd_open can fail and yield -1. UniqueFd presumably treats that as invalid and won't close it, matching the old `fd >= 0` guard. I'll check that Get() still returns -1 there so that HasEnded's handling is unchanged.

SpawnDetached is a careful double fork: it makes a new session, resets signals, puts /dev/null on stdio, closes descriptors with close_range, and uses a pipe to report the pid or exec errno. It belongs in the shared process code, not in this file. I'll call StartDetached from platform/win/Process.h, which probably implements the same double fork, pid reporting and -1-with-errno contract. I still need to confirm that against its definition. The server runs hidden and nobody reads its output, so I set TStartOptions.quiet to true. I'm assuming that sends stdout and stderr to /dev/null, as the old code did. That also needs a look.

Doing this with a local scope-guard helper instead would remove the repetition but would still leave raw ints crossing function boundaries, such as TryConnect's out-parameter and AcquireLaunchLock's -1 sentinel. Ownership in the type is the cleaner fix.

Things to watch: the loop in Activate calls TryConnect(path, fd) repeatedly, and the Reset at the top closes any descriptor left from a previous iteration. In practice fd is only non-empty after success, and success returns immediately. The move in `connected` leaves fd empty, which is harmless. Some includes, like sys/wait.h and signal headers, may become unused once SpawnDetached is gone. I can prune them, but that's not required.

Tests should check several behaviours. A successful Activate yields a working connection. Failed connects and peer-check refusals leave no descriptor open, which a count of /proc/self/fd entries before and after can confirm. The launch lock is released after Activate returns on each path, so a second client can take it. A launched server survives the client's process group and has stdio on /dev/null. When exec fails, the failure surfaces as CO_E_SERVER_EXEC_FAILURE.